Restoring a backup fails when the system's temporary folder is small, on another disk, or missing: the databases are checked in a scratch copy there before anything is unpacked. The check should instead use space on the disk where the restored folder will go, which was already found to have room. Restores should then work on machines with a tight or absent temp folder.

Right now restoreBackup verifies the whole archive by having archive->verify write scratch copies of the databases into a QTemporaryDir under QDir::temp(). Only after that does it create the parent folders with MadeFolders and open a hidden staging folder beside the target for extractTo. So verification depends on a disk we never checked. If the temp folder is small, elsewhere, or absent, the restore fails even though the destination disk has room. The error text, "No temporary folder to check the databases in", also points the user at the wrong place.

I'll move made.make(parent) ahead of verification and build one hidden prefix from parent: a dot plus the target's file name. The verify scratch becomes that prefix plus ".verify-XXXXXX", and staging keeps ".restore-XXXXXX". Both then sit on the disk that was sized for the restore. The scratch stays in its own scope so it is deleted before extraction starts, which keeps peak disk use down. If the scratch can't be created, the message now matches the staging one: "Nothing can be written in" the native parent path.

One side effect is that parent folders now get created even when verification fails. MadeFolders probably cleans those up on unwind, but that needs a look. A test should fake a broken temp location and check that a restore still succeeds. It should also check that no .verify folder is left in parent, whether the restore succeeds or fails.